The noise program that paints the inside of the cube in the greetings and room scenes comes out too dark. The test only asks that it is "not black", meaning a mean luma above 2, so a background that is mostly near-black with a few faint patches still passes. The background should read as a lit surface. It must not be a dim field full of dark holes. It should still stay below the bloom's bright pass, still vary, still join across cube edges without a seam, and still move only with "time".

Right now the DarkButNotFlat test renders the cube from three directions at time 4. It requires a mean luma above 2, a deviation above 2, and a brightest pixel below 0.45 × 255, which keeps the image clear of the bloom threshold at 0.6 (153). A mean of 2 is almost black. The shader can stay very dark, or leave large near-black areas between brighter blobs, and the test still passes. So the test fails to catch the problem I want fixed. The shader needs to lift its base level and close those holes, and the test has to require that it does.

I'll rename the test to LitDimAndNotFlat and raise the mean floor to 12. A higher mean alone is not enough, because a few bright patches could pull the average up while most pixels stay black. So I'll also count pixels with luma under 8 and require that fewer than a twentieth of the frame falls below that. The upper bound stays where it is, at brightest below 0.45 × 255. The change is meant to add light without waking the bloom, and that bound is what holds the top end. The deviation check stays too, so lifting the floor cannot turn the field into a flat fill. The header comment has to say the same thing: lit, no near-black holes, dim enough for the bloom, not flat.

The shader itself also needs work. It probably needs a higher base term or a narrower spread so that every pixel lands roughly between luma 8 and 115 in all three directions, including the direction that looks straight up. The seam test and the "moves only with time" test need to be run again after the shader changes. The scenes that use this background should also be checked to make sure the brighter field still works with their lighting.